A named pipe, device or folder sitting where the game expects a file (window settings, key names, action map, sound list, a picture, a level) can stall loading or fail with no reason given. Every such read should return promptly and report why the file could not be read.

Today this file holds `ReadWholeFile` and `PathStands`. `ReadWholeFile` rejects a folder and then opens the path with a plain `std::ifstream`. A named pipe is not a folder, so it probably gets opened and read like any other file, which can wait indefinitely. Many callers bypass the helper and open their own `std::ifstream`: the window settings, the key names, the sound list and the level scan. Pictures are read through `lodepng::load_file`. Only the window code reports a cause, and it falls back to `errno` and `strerror`.

I will move both functions into a unit of their own, and this header will include it so existing `Platform::` callers still compile. `ReadWholeFile` will take an optional out-string that says why a read failed, such as "it is a folder" or "it is a named pipe". Each reader will then go through it and parse from an `istringstream`. `PathStands` stays, because a dangling link, folder or pipe still counts as standing and must not be overwritten. `SaveActionMap`'s changed-since check can become a single call. A test should create a FIFO and a folder in place of the window settings file and check that loading returns at once and that stderr names each cause.